The window tests that post native key messages are hard to read. Every key press is spelled out as a raw message, a virtual key and a hand-built lParam, so the rows bury what they mean: which key went down or up, and whether it was a repeat. Two rows that both expect no events also test nearly the same thing, the keys the game must never see. I'd like the key rows to read as plainly as the events they expect, and those two overlapping rows folded into one. What each row checks should stay the same.

In the table test, each key message is a brace-built Posted with WM_KEYDOWN or WM_KEYUP, the virtual key and an lParam. The lParam is 1 for a plain press, 1 | REPEAT for auto-repeat, and UP_BITS for a release. The file already declares a SPACE_UP constant to shorten one release, which hints that the long form was wearing on whoever wrote it. The fullscreen test does the same thing for its F11 press, repeat and release, and that expression runs long enough to be wrapped over two lines.

My plan is two small free functions next to Posted. key(vk, bits) gives a WM_KEYDOWN with 1 | bits, and keyUp(vk, bits) gives a WM_KEYUP with UP_BITS | bits. Both default bits to 0. With them, the table of posted messages reads almost line for line against the expected down() and up() events, which is the point. I prefer two functions to more named constants like SPACE_UP, because constants would be needed for every key and every state. A single function with a flag for up or down would put back the noise I'm trying to remove. OR-ing the extra bits keeps the repeat count of 1 on presses and the existing release bits on releases, so REPEAT passes through as it does now.

The Alt rows use WM_SYSKEYDOWN and WM_SYSKEYUP with ALT, which these functions don't build. I'll leave those rows written out. They are the only two, and a third helper for them isn't worth it. FOCUS_LOST stays a constant, and close and quit stay as literal rows. SPACE_UP goes away because keyUp(VK_SPACE) says the same thing.

Now the row merge. Today "other keys" posts 'A' down and Return up, and a separate row posts F11 down with REPEAT plus Return down. Both expect nothing. I'll fold them into one row: 'A' down, Return down, Return up, then F11 down with REPEAT. That covers a Return press and release together, which neither old row did alone. The order matters a little. The repeated F11 comes last, and it arrives with no earlier plain F11 press in the row. Since a held F11 should not switch the window, nothing should toggle, and it must not leak an event. Because the comment says each row starts with no key held and nothing waiting, merging doesn't change the starting state for later rows. Still, if a repeat-flagged F11 ever did switch to fullscreen, the mode would carry into later rows. So the merged row must still expect an empty list. I'll word its name to say that F11 held and Return belong to the system.

The fullscreen test gets the same treatment. Its F11 press, repeat and release become key(VK_F11), key(VK_F11, REPEAT) and keyUp(VK_F11), and the check that no events come out stays as it is. The fullscreen assertions after it don't change.

What the tests must still pin down is unchanged. The game's six keys map to their events, repeat is flagged, Alt-held keys are swallowed except for their release, and focus loss releases held keys once. Other keys, Return and a held F11 yield nothing. Close and quit both give CLOSE. I'll check that every row's posted lParam values come out the same as before, bit for bit. If they do, this is a pure readability change plus one merge of rows.